The GPU backend's SPIR-V output needs a guarantee that float arithmetic (add, subtract, multiply, divide, remainder, negate) is computed exactly as written. A driver must not fuse it, for example into a multiply-add. Other operators must not carry that restriction. Results should then match the reference across drivers.

The existing test EachOperatorBecomesItsOwnInstruction disassembles the module for each operator. It checks that the operator's instruction appears exactly once, that OpSelect appears only when the operator is guarded, and that no other operator's instruction leaks in. Nothing checks decorations. A driver is free to contract an OpFMul feeding an OpFAdd unless the result id carries NoContraction, and the emitter probably does not decorate these results today, or at least nothing pins it down. A decoration_no_contraction constant (42) already sits among the decoration constants. I am moving it to sit after decoration_offset, and the emitter still needs a look to make sure it attaches the decoration to each float arithmetic result.

For the test, I classify the operator by its instruction name: OpFAdd, OpFSub, OpFMul, OpFDiv, OpFRem and OpFNegate. I then expect exactly one " NoContraction" line for those and none for anything else. Integer ops, comparisons, and float ops that are not arithmetic must stay undecorated, so over-decoration fails the test just as missing decoration does. Counting exactly one also catches a duplicated decoration.